When a file write fails, the reason is built as fixed English text, so a Japanese run still shows "cannot flush to disk" and similar messages in English. Callers that already name the file also have to cut the path off the front by hand. Write failures should read in the language of the run. The English reason in the logs should stay as it is. Messages that name the file should get the reason without the path.

Today `failure()` in the atomic writer formats `r.reason` as "path: cannot <step>: <strerror>". The step words come from a `stepName` table of English strings, and `Target::refusal` is a plain English QString. So nothing can be translated later. Callers like `copyLogFile` strip a "path: " prefix off the string to avoid naming the file twice. That only works if the prefix matches exactly. I want the writer to carry a structured `FailureReason` instead: the file, then a reason id for the step or refusal, then the system's text. `reasonText` can then render it in the loaded language, and `r.reason` keeps the English text for logs. Callers then ask for the reason without its path rather than cutting strings.

For this file's test, a blank file name still fails. The path-less reason should be exactly the system's ENOENT text. That pins down two things: a nameless failure has no words of its own, and the outer link is dropped cleanly. The reason-text table test also needs relaxing, since a text made only of places reads the same in every language.